When a measurement is cut short, for example because the output device goes away or the sound stops and does not return, what it had recorded up to that point cannot be kept as a recording file. I want to save that partial recording with the same tags a normal save writes, plus a name that plainly says it is partial and where it was cut, such as "Kitchen (partial, cut at 8.1 s)". That way a later load never passes it off as a complete measurement.

Today CRecordingFile::Save refuses to write unless a new capture exists. After that check it creates the wave, writes each sample, and sets the artist to the product name, the album to the file title without its extension, and the title to the frequency range. The tagging and writing code lives inside Save, and nothing else can reach it. A cut-short measurement therefore has no way to be saved with tags. The only other path, WritePlain, writes no tags at all, so the file would lose its frequency range and microphone.

I don't want to copy the writing code. Instead I'll move everything after Save's capture check into a private WriteTagged that also takes a name suffix and appends it to the album tag. Save passes an empty suffix, so its output stays the same. SavePartial does its own check: a count of zero or less, or null samples, gives NoCapture. It then formats " (partial, cut at %.1f s)" under CClassicLocale, so the decimal point stays a dot whatever the locale. The buffer is 48 chars, which is plenty for any sane cut time. CWaveFiles gains a SavePartial wrapper that reports failures on stderr the way SaveMeasurement does.

The test should save about 400000 samples with a cut at 8.14. A normal load should reject the file as TooShort, and a forced load should give the name "Kitchen (partial, cut at 8.1 s)", microphone "Mic 7", and identical samples. Saving with zero samples should return NoCapture.